When the tool erases a folder as administrator, a path that goes through /proc's per-process links (/proc/PID/root, /proc/PID/cwd, /proc/PID/fd/N) is followed. Root then erases what another process sees, such as a user's mount namespace or root's own working folder, not what the user named. Such paths should be refused in the administrator erase and in the check made before polkit is asked.

The public header gives eraseTree an Options struct whose refusal callback judges the folder once it is opened. By then the path has already been resolved. In the erase code, lookAt opens the parent with a plain openat using O_PATH | O_DIRECTORY | O_CLOEXEC, so a magic link in /proc is followed without comment. For root, /proc/self/cwd or /proc/PID/root leads somewhere other than where the user meant, and the refusal callback only sees the target, never how the path got there. I want a flag in Options, refuseProcLinks, that defaults to false so ordinary erases behave as before. checkBeforeErase gets the same flag as a defaulted parameter, because the user-side pre-check should give the same answer. The admin entry point sets the flag to true.

With the flag on, I open the parent through openat2 with RESOLVE_NO_MAGICLINKS. When openat2 fails with ENOSYS or EPERM, I refuse the path outright, because I cannot rule out a magic link. RESOLVE_NO_MAGICLINKS reports a magic link as ELOOP, which is also the error for an ordinary loop of links. So on ELOOP I retry with a plain openat. If that succeeds, the path went through /proc and I refuse it with a clear message. If it also fails, the usual error outcome applies. Tests should pin down that /proc/self/cwd under a temporary folder is refused when the flag is on, and still erased when it is off.